When the links of a floating toolbar change while its window is shown, the window resizes to fit, but the bar's stored floating client size does not follow. The saved layout and the next showing of the bar therefore bring back the old size instead of the one the user last saw. A floating bar should keep the client size its window takes after links are added or deleted.

In TzbBarControl::RebuildLayout the floating window is resized to the new client size plus the non-client margins. That resize runs with fPlacing set, so WindowMoved skips writing the position, and nothing else writes it afterwards. As a result, FloatClientWidth and FloatClientHeight keep their values from before the change. SetBounds and WindowMoved already share the rule "write unless the screen is moving this window", each with its own copy of the check. I'll pull that rule into one helper, WritePositionUnlessMoving, and call it after the resize in RebuildLayout. Dropping the fPlacing guard in WindowMoved instead would also write during other placings, which is wider than I want. The helper leaves the moving-window exemption in place, so a drag in progress is not disturbed. I only call it when fWidget->isVisible(). A hidden window should write when it is shown, because its resize is reported then. Writing early could record a size from a layout that never appeared.

The test floats the second toolbar at a large FloatClientWidth, so all its links sit on one line. It first deletes the last link, then adds several items. After each step it processes events and checks two things. The window's ClientRect must actually differ from its previous value, so the test can't pass trivially. FloatClientWidth and FloatClientHeight must equal that rect's width and height.